The exact-silence test is written twice, once in the loop shifter and once in the delay engine. Both copies must agree on what "silent" means, because that is what decides when the shifter sleeps and when the engine rests. One shared definition is wanted so that the two cannot drift apart.

Right now LoopShifter has a private static isSilent that takes a juce::AudioBuffer, a start and a count, and fetches the two read pointers itself. CrestlowDelay keeps its own private static isSilent that takes raw left and right pointers. The two bodies are the same all_of-equals-zero check. The engine's idle test and the shifter's wake test must stay in step: the delay line holding exact zeros is what lets both rest. Two copies could quietly diverge, for example if one were later given a threshold.

I am keeping the pointer form, because it is the one both callers can use. The engine works on a dsp::AudioBlock, not an AudioBuffer. I am making it public on LoopShifter, which already owns the idea of sleep. LoopShifter::process then passes delayed.getReadPointer for channels 0 and 1 at first. CrestlowDelay::isIdle calls LoopShifter::isSilent, and its own copy and declaration go away. The behaviour does not change. Both channels must be exactly 0.0f, and a count of zero still counts as silent. A test should check that a single nonzero sample in either channel makes the result false.